The capture-end append benchmark measures the video file handler with whatever encoder threading it picks by default. It is then compared against a bare tjCompress2 run that uses a single thread. That comparison mixes two things: the handler's own overhead and any speedup from multi-threaded encoding. So the "append / bare" ratio no longer says how much the handler costs per frame. I want the benchmark to also measure the append path forced to one encode thread, and to report both results against the bare baseline. The summary should make clear which numbers are single-threaded, so the overhead and the threading gain can each be read separately.

Right now BM_CaptureEndAppend builds a cls_VideoFile_handler with default settings, appends every frame in the collection, closes the file, and keeps the fastest wall time in g_best_append. BM_BareTjCompress2 keeps its best time in g_best_bare. main prints frames per second for both and the ratio g_best_append / g_best_bare. The handler can apparently use several encode threads, so the ratio folds parallel speedup into what reads like an overhead figure. The bare baseline is probably single-threaded, and the summary line I'm about to write will label it that way. If so, the ratio can even drop below one and hide real per-frame cost.

I'll parameterise the existing benchmark with an argument instead of writing a second, near-identical function. Argument 1 leaves the handler's default threading alone. Argument 0 calls h.Encode_Threads(0), which I take to mean one thread. Everything else in the setup and the timed loop stays the same, so the two variants differ only in threading. I'll bind a reference `best` to either g_best_append or the new g_best_append_single, and the min-tracking line just updates that reference. I'll also record h.Encode_Threads() in an "encode_threads" counter after the optional override. That way the benchmark output shows the thread count each variant actually used, rather than the one I assumed, which also checks that the setter took effect. Registering with ->Arg(1)->Arg(0) runs the default case first, which matches the existing output order.

One edge case is a filtered run where only one variant executes. The final summary then needs all three bests to be nonzero before it prints, or the new lines would divide by zero. I'll extend the existing guard to include g_best_append_single. That means a run restricted to a single variant prints no summary at all, which seems acceptable. The counter is written each iteration inside the paused region, which is fine because the value doesn't change. I need to confirm that Encode_Threads has both a setter and a getter on the handler, and that setting it before File_name and the other setup calls is allowed.

The summary gets wider labels. It will show capture-end append, the same with one thread, and the bare tjCompress2 run marked as one thread, followed by two ratios: default over bare, and one thread over bare. The single-threaded ratio is the one that isolates handler overhead. The default ratio shows the net effect once threading is included.

To check it, I'll run the binary and confirm three benchmark rows appear, with encode_threads reading one for the Arg(0) row. The frames-skipped check must still pass for both variants. The summary should print five lines, and the one-thread ratio should be at least roughly one if the bare baseline really is single-threaded.